Several source files, including the logo-loading tests, don't follow a consistent layout. Some lines run far past the width the rest of the code keeps to. Some multi-statement lambdas are packed onto one line. Some one-line `if` bodies share a line with the condition. Elsewhere, short functions and `template` headers are split differently from file to file. This makes reviews noisy and the table of malformed-header cases hard to scan. I want these files brought to one uniform, tool-enforceable style so later edits produce clean, meaningful diffs. Behaviour and test outcomes must not change.

In the logo test, the table in MalformedHeadersGiveNothing pairs a case name, a base image (`bom` or `paleta`) and a lambda that patches header bytes via `poe32`/`poe16`. Most entries fit on one line. A few do not, such as "huge area" and "palette past the pixels", which set two fields in one lambda. The "prefix twice" case is already broken across lines, but its name, base and lambda opener share a line. In GarbageGivesNothing, `if (lixo.size() > 1) lixo[1] = 'M';` sits on a single line. The call that feeds a truncated copy of `mexido` to CarregaLogotipo is one very long expression. The other files show the same drift: long SQL string constants broken onto the next line after an `=`, long ternaries and call arguments, and inconsistent placement of `template <...>` and of short function bodies.

The root cause is simply that nothing enforces a layout. I want one formatter-driven style, with a column limit of roughly 120. Under that style, a lambda holding more than one statement goes on its own lines, each statement on its own line. A one-line `if` body moves to the next line. Short template headers join their declaration, and trivial functions collapse to one line. Continuation lines carry the binary operator at the end, as in the `+` chain in textoDemonstracao. Reflowing by hand only where lines look long would leave the files inconsistent and be undone by the next edit. Letting the formatter decide everything keeps it reproducible. For table entries that get split, the lambda should move to its own line after the case name and base, as the reformatted "prefix twice" entry already shows.

The one real risk is an accidental semantic edit. I need to check that every test entry keeps its name, its base buffer and the same offsets and values, e.g. 18 and 22 both set to 8000, and 46 set to 0 with 10 set to 54 + 16. Adjacent string literals in the SQL constants must stay concatenated in the same order, with the leading spaces inside them intact. The `rng.bounded` arguments in the truncation call must not be regrouped. Comments such as "day count to Unix time" and "keep the signature so the header checks run" have to stay attached to the right statement.

No new test is needed, because nothing about behaviour changes. The existing suites, including the bound against kLogotipoPixelsMaximo, should pass exactly as before. I also want to confirm that running the formatter a second time over these files changes nothing, so the style is stable and can be checked automatically.